The converter mixes byte-level input and output code with the Greek conversion code in one place. It also tracks the open or closed state of quotation marks as a bare bool that needs a comment to explain it. I want the layers separated and the quote state readable, with conversion output unchanged.

Right now the converter class holds `quote_state_`, a bool whose comment says true means the next double quote closes a quotation. It passes that bool by reference through the file-local `copy_text` loop into `translate_greek_run`. There `write_quotation_mark` picks the closing or opening entity and flips it. A bare true or false at each of those hops says nothing without the comment. Renaming the bool would not fix the call sites, so I'm replacing it with a two-value state: next opens and next closes. The initial value must be "next opens", which matches the old false. The state stays a member so it still carries from file to file. A test should pin that the first quote in a fresh converter opens, and that an unmatched quote at the end of one file makes the first quote of the next file close.

While I'm here, the run loop leaves the converter's source file and becomes its own page-level conversion step. The converter then only has to call it. The byte stream, error, sink and native file headers move into their own I/O area, and the Greek run pieces join the conversion code, so every include path needs updating. I'm also renaming the sink's unclear verbs: `settle` becomes waiting for writes, `drain` becomes flush, and `hand_off` becomes sending the buffer. The `greek_run` field changes type along with the converter member.